A number typed with an invisible character in it, such as a zero-width space, can be read as a different number, because converters drop such characters without a trace. Only the code page 936 conversion writes "?" for Unicode's default-ignorable characters today. Both windows should treat these characters the same way and show "?" for them.

Right now the list of default-ignorable ranges sits inside the anonymous namespace of the Cp936 source. Only WithoutVanishingCharacters there can use it, to write "?" where the GBK encoder would otherwise drop the character. The second window needs the same check, probably while turning typed text into a number. Copying the table would let the two lists drift apart. So I am moving IsDefaultIgnorable into the text module, declaring it in text/Text.h next to TextToInt and IntToText, and pointing Cp936 at that header. The header comment then explains both uses, not just the code page.

The definition has to move into the text module's source file with the same inclusive ranges. That includes the single-point entries such as U+00AD and U+FEFF and the supplementary ranges up to U+E0FFF. The second window's call site still needs checking so it writes "?" and does not simply skip the character. Tests should check the range edges: U+200B and U+200F are ignorable, U+2010 is not. A digit string with a zero-width space in it should come out with "?" in that position, not as the digits joined into one number.